The export code names its types inconsistently. Some carry a leading "T" (the format table entry, the job a writer receives, the byte sink, the file type, the export error, the command enum, the delimited-format options, the row visitor, the progress pacer, the XML document, the walk-stop exception). Other new code in the same namespace, such as ScanArguments, ScanRun and RowSink, does not. The prefix should go from these types everywhere they are declared and used, with no change in behaviour. That way readers and later code follow one naming style for the export and scan layers.

The file is the table-driven export layer. It holds the writers writePaths, writeText, writeCsv, writeHtml, writeXml and writeJson, and a constexpr array of seven format entries ("paths" first). It also holds the lookups ExportFormats, FindExportFormat and ExportFormatNames, plus SaveExport and PrepareExport. Every writer takes a TByteSink and a const TExportJob. The table and the lookups traffic in TExportFormat. The header documents these structs, including the comment that SaveExport throws TExportError. The scan command's ScanArguments, ScanRun and RowSink sit right beside them with no prefix, so the layer mixes two conventions.

The need is consistency, not a defect. I'll rename the types this layer owns or leans on. TExportFormat becomes ExportFormat and TExportJob becomes ExportJob. TByteSink, TExportFileType, TExportError, TExportCommand, TDelimitedFormat and TExportRowVisit lose the prefix the same way. In other files I also drop it from TProgressPace, TXMLDocument and TWalkStopped. I could have stopped at typedef aliases so old names keep compiling, but that leaves two spellings and does not settle the style question. A clean rename across the callers is clearer.

I keep the scope deliberately narrow. TFileInfo, TResultRow, TExportRows, TOutBuffer, TStreamSink, TPathStream and TWaitScope keep their prefix in this pass, and I don't touch them. Function names such as WriteDelimited, WriteHTML, WriteJsonLines, ReplaceFile and TitleFromPath stay as they are. Nothing inside the bodies changes. The separators, the three-field delimited options, the null-or-newline terminator and the early return to saveFile are identical. The "paths" ordering in the array is unchanged, and so is the comma-joined names string.

Other files have to follow. The header with the struct declarations and its doc comment about the thrown error need updating. The scan command's streamPaths lambda, its catch clauses, ScanRun's constructor and member, and writeList's document and job all change. So does TFileInfo::exportDelimited and its ReplaceFile lambda, and the one in ExportToHTML. The pop-up command mapping (formatName's switch, watchedRows' visitor and pacer, RunExportCommand's signature) changes too. The types are probably defined in their own headers (the sink, the error, the file type, the delimited options, the XML document), and those definitions must be renamed in the same step. I still need to check for any remaining references, such as forward declarations or Qt/VCL bindings, so the build stays whole.

Since behaviour is meant to be identical, existing tests should pass as they are once their type names are updated. They cover format lookup by name, ExportFormatNames' exact "paths, text, ..." string, each writer's output and the ExportError path from writeList. A compile of the whole project is the real check that no old spelling lingers. A grep for the old names is worth doing before I'm done.